The main window can only take wing and aircraft inputs and show the planform values; it cannot do anything beyond that. The "Calculate" button, the stability recommendation options, the language switch, the Info window, the three-dimensional view controls, and the Open / Save / Save as menu commands are dead. The main window should run the full analysis, with visible progress, and end in the recommended centre of gravity. Any failure should be reported while the window returns to idle. Files should open and save, captions should switch language, and the 3D view should respond. Without this the program is only an input form.

The main window class right now holds the aircraft model and the per-wing tab controls. It exposes handlers for the trapezoid count, the page change and Calc, and it builds the window in BuildWindow and its helpers. The constructor wires only the input boxes, the tab actions and Exit. Button4, RadioButton15/16, Edit31, german1, Info1, the scroll bars and the file actions are built but never connected, so the features behind them do nothing. The header has to declare the missing handlers and the state they need before the implementation files can supply them.

The largest missing piece is "Calculate". I am declaring Button4Click, STABIL, RadioButton15Click and RadioButton16Click, and the window has to own an AnalysisData through a unique_ptr so its results outlive a click. I considered calling RunPipeline directly from Button4Click. Instead I keep a PipelineRunner std::function, set by default to &RunPipeline, plus SetPipelineRunner. The reason is that the window's promise of always returning to idle is hard to test with the real pipeline, and an injected runner that throws makes it easy. Progress reporting goes through a nested private CalculationObserver. It needs to reach Image2, Label24, analysis_ and view_mapping_, and nesting it gives that access without making those members public.

The edge cases matter here. If the runner throws, the memo gets a failure line in the current language and results_valid is cleared. The window still restores itself: Label24 hidden, memo shown, Label_w hidden, Button4 shown but disabled, and the beep sounded. STABIL has to return immediately when results_valid is false, because the radio buttons and the Edit31 text change can fire before any calculation. calc_wing_count is copied from wing_count after the run, so that later redraws use the wing count that was actually calculated. The beep itself cannot be observed in a test, so I keep a beep_count_ and expose it read-only.

For the file commands, Load1Click and Save1Click(bool ask_for_name) sit behind a FileDialogs interface held in a unique_ptr. The default is QtFileDialogs, and SetFileDialogs lets tests answer the dialogs without a person. FileDialogs and TForm2 are only forward-declared, so the header stays light. That also means the destructor must stay out of line, and it already is, defaulted in the source file. Language handling gets english, russian, german1Click and a private ApplyLanguage. BitBtn1Click shows the Info window without blocking this one, and I keep that window in a unique_ptr created in the constructor and expose it through info_window() for tests. The 3D view needs view_mapping_, view3d_controls_, Redraw3D and ConnectView3D. Each scroll bar redraws only when its control actually reports a change.

Besides the new includes (functional, the pipeline, the view controls, the mapping and the wing selection), the source files need ScaleForScreen, DrawSketch, TitlePositionPictures, ShowMemo, PutLoadedValuesIntoWindow for the 53 loaded values, ConnectFileCommands, DrawTopViewWithGrid and SelectedWings. While I am here I am also reformatting the one-line box-index helpers and realigning the trailing comments in WingTab. The layout changes, but the logic stays the same.

Tests should cover these cases. A runner that throws must leave Button4 visible and disabled, Label_w and Label24 hidden, results_valid false, the failure text in the memo, and beep_count incremented by one. A completed run must show Button6 and call STABIL. STABIL without results must draw nothing. Switching the radio buttons must hide or show Label21, Label22 and Edit31. Fake dialogs should let a save and a load be checked as a round trip.